Every client operation (shell, port forwarding, install, uninstall, file send/receive, cvlog, waiting for a device) returns its reply as a plain std::string. Nothing in the type says this is the server's UTF-8 reply text rather than arbitrary bytes. Callers should get a distinct text type from these operations, consistently across the async and blocking clients.

The file-transfer source has an anonymous-namespace helper, transfer. It checks both paths with valid_path before it looks at the connection, so a bad path is refused even offline. AsyncClient::file_send and file_recv simply co_await transfer with the direction set. All three are declared to yield Result<std::string>. The client header is moving to a Text type from client/text.hpp, and read_raw_packet, read_response, every command method but list_targets, file_send and file_recv in the AsyncClient declarations, and the BlockingClient wrappers all switch to Result<Text>, while append_response now appends to a Text&. So these definitions have to match, or they no longer match their declarations and the build breaks.

I only change the return types of transfer, file_send and file_recv. Path validation, its ordering and the forwarding stay exactly as they are. transfer's body probably builds its reply through read_response or append_response, so it should already produce Text. Whether it ever constructs a std::string directly still needs a look. A test should confirm that a path with an embedded NUL, or an empty one, is still rejected before connecting, and that a successful transfer returns the server's reply text unchanged.